The source tree has no consistent formatting. Some long statements and initializer rows are hand-wrapped well short of the line limit, while others run past it. Trailing comments on struct fields and on `#define`s are padded into columns by hand with varying numbers of spaces. Every touched line therefore risks reflowing its neighbours, and review diffs fill with whitespace noise. I want every file to match one formatter configuration, so that running the formatter changes nothing. Behaviour and the compiled result must stay exactly the same.

In this file, the `children` table of `ChildSpec` rows is wrapped by hand. The guide and title rows break before `&Layout::strip_x` even though there is room for it. Several of the `>>` rows are left on one line that runs past a 100-column limit. The trailing comments on `style`, `id` and `x` are pushed out to a far column with extra spaces. The `PixelRect update` initializer in `Panel_paint` and the `CreateWindowExA` call in `Strip_create` are broken at points a formatter would not pick. The other files show the same pattern: constructor initializer lists, long ternaries, prototypes, struct field comments in `RecordSource`, `StepPainter`, `TrackJob`, `TrackLane` and `RealParts`, and the comments on the control and menu id macros.

The cause is simple. Nobody applies a formatter mechanically, so every author wraps and aligns by eye. The fix is to run one formatter over the whole tree with a 100-column limit and one space before a trailing comment. Where comments sit on consecutive lines, they still line up with each other, but only as far as the longest line in the run needs. I am not hand-fixing the worst lines. That would leave the tree in the same state: the next run of the tool would still reflow things, and the noise would come back.

I considered fencing the `children` table with formatter-off markers to keep its rows as neat columns. With the wider limit, most rows fit on one line. Only the guide and title rows and three of the `>>` rows spill their last few numbers onto a second line, and those are still easy to read. Exempting regions would make the rule "format everything, except here", which wears away over time. I accept the wrapped rows.

Nothing here may change meaning. The only edits are whitespace and line breaks inside expressions, initializer lists and comments, so the compiled result should be identical. The one spot that needs care is the id header: its comments are C-style block comments after `#define`s, and moving them only changes spacing after the macro value. It probably also feeds the resource compiler, so I want to confirm it still builds there. The `StepPainter painter{...}` brace initializer in `Lane_draw` gets split across lines. That changes layout only, but I should check that the field order reads the same.

Every source and header file in the project has to go through the same pass, including the ones I am not editing for any other reason. Otherwise the first later edit to an unformatted file will drag a reflow into an unrelated change. The formatter configuration itself should be committed alongside, so that everyone gets the same output. Ideally a check target or CI step should run the formatter in dry-run mode and fail on any difference.

For verification, a full rebuild must succeed with no new warnings. A second formatter run over the tree must report no changes, which pins the fixed point. If practical, I should compare object files or a disassembly from before and after to confirm that nothing but line-number debug info moved. A quick manual launch should also show that the strip buttons and panels still appear where `children` places them.